Deleting a topic re-looks up and rewrites the index entry of every later topic while the index is being iterated. Deletion should renumber the remaining positions in a single pass without looking keys up again or writing through the map mid-iteration. Name lookups must still return the right topic.

Today Delete finds the topic's position in m_index and removes that key. It then walks the index with const structured bindings and calls SetAt(name, at - 1) for every entry whose position is greater. Each of those calls hashes and looks up the key again. The code also relies on the comment's claim that replacing a value while iterating leaves the map and its iterators intact. That is fragile and wasteful. Since only the value changes, I can bind each entry by non-const reference and decrement entry.second directly. This keeps one pass, touches no keys, and never calls back into the map during the loop. I still need to check that m_index's iterator actually yields a mutable pair with a second member. If it doesn't, this won't compile and the map type needs a look.

The condition stays strictly greater than position. The deleted key is already gone before the loop, so nothing equals position. Deleting the last element shifts nothing. m_elements.erase and Reset are unchanged. A test should delete the first, a middle and the last topic. After each deletion, every remaining name should still resolve through the index to the matching element in m_elements. Deleting an unknown or null name should still return S_FALSE.